Two timing bugs between the card table and the score sheet need fixing. First, if the player clicks the table just as a hand ends, before the sheet has scored it, a new hand is dealt over the unscored one and that hand is never scored correctly. Second, if the player returns to the table after a finished match instead of pressing NEW GAME, the new match's first hand is added below the old rows, with the old totals carried over. Every hand must be scored once, and every new match must start on a fresh sheet.

Today the table's `Form_Activate` returns early only when `handRunning` is set. It then decides whether a match is new by checking whether the sheet's `Command1` caption is "CONTINUE". The sheet's `Command1_Click` refuses to act at all while `handRunning || handToScore`. When it reads "NEW GAME", it hides its controls, zeroes `rigaPunti`, runs the blue `tendina`, unloads itself and zeroes both totals. That click handler is the only place a finished match is cleared.

The first bug is a gap in that guard. When a hand ends, `handRunning` drops but `handToScore` is still set until the sheet's activation scores the hand. A table activation in that window passes the check and deals a new hand. The new deal overwrites the piles the scoring is about to read, and the scoring then writes the token the next hand should have followed. The second bug comes from the reset living only in the button. After a match the caption is "NEW GAME", so the table correctly treats the next entry as a new match. But the sheet is still loaded, and `rigaPunti`, `totGiocatore` and `totComputer` were never cleared. The first hand of the new match lands in a third row, under totals that already count the previous match.

For the first bug, I want a single notion of "a hand may begin now": no hand running and none waiting to be scored. The table's activation should use it instead of checking `handRunning` alone. For the second, the NEW GAME reset should become a method on the sheet with a flag for the visible wipe. The button calls it with the wipe. The table calls it without the wipe when it finds a loaded sheet whose token is not "CONTINUE", because that sheet may not even be on screen. I prefer this to having the table simulate a click on the button. A simulated click would play the `tendina` on a sheet the player isn't looking at, and it would call `Show` on the table from inside the table's own activation. I'll also give the sheet a small `continues()` check so the caption comparison lives in one place.

Since the table now ignores activations while a hand runs, the button no longer needs to block in that case. It can still bring the table to the front, and the match simply stays as it is. It keeps blocking while `handToScore` is set, and it closes the match only when no hand is running and the token is not "CONTINUE". The existing sheet test that expected the table to stay hidden must change. It should now expect the table in front, with `carteDistribuite` and `mazziere` untouched. The monkey test should also learn to switch windows exactly as a hand ends. It should run several seeds, and look at each hand's scoring before a following deal can overwrite the piles.

For the edge cases: the sheet may not be loaded at all, so the table must peek at it rather than load it. The player may or may not pick a game type on the start screen, so the test runs both ways. The fixture's `dropSheet` must pump once before unloading, because otherwise a pending scoring would be lost. `SetUp` should clear `handToScore` and `rigaPunti` as they are at start-up.

The tests need to pin down the following. An activation while `handToScore` is set shows no title or start screen, leaves `carteDistribuite` at 22 and `carteGiocatore` unchanged, and keeps `handToScore` set. Once scored, the dealer has changed, `rigaPunti` is 10, and the caption reads "CONTINUE". The following hand then scores into its own row: `rigaPunti` 20 and `LBLdat(23).Top()` 111. After a match ended from the table, the sheet has a single row (`LBLdat.UBound()` 22, `LBLdat(13).Top()` 91), `lblTot(0).Top()` is 107, and the totals and their captions equal `handPoints(currentHand())`. That last check needs the scoring header included.